Detecting the XML declaration at the start of a document wrongly matches other processing instructions that happen to begin with "<?xml", such as "<?xml-stylesheet href=...?>". Those must not count as the declaration, so encoding detection stays correct for documents that open with a stylesheet instruction.

In findXmlDecl, once only white space comes before the open marker, the code compares the five units of "<?xml" and then scans forward for "?>". It never checks what follows the name, so "<?xml-stylesheet ...?>" is accepted as a declaration. GetXMLDecl then returns that instruction as if it were the declaration. The fix is to look at the unit right after "<?xml" and reject unless it is XML white space or '?'. That is the boundary XML itself draws: the PITarget name ends there. I only check when length - i > 5, so a buffer that stops exactly after "<?xml" still falls to the existing scan. With no "?>" to find, that scan should still report nothing found.

The test goes next to the existing GetXMLDecl cases in XmlDeclarationFound. It feeds "<?xml-stylesheet href=\"a.css\"?><root/>" and expects 0, beside the late and unfinished cases. The existing positive cases should keep passing, since "<?xml version" has a space after the name.